The plan-file fuzzer only checks that a failing plan's message begins with "line ". It does not check that a plan which reads passes every limit a run checks before it starts. It also lets a message echo an arbitrarily long value. Both properties should be enforced.

Today the fuzz target feeds arbitrary bytes to qn::ApplyTempPlan. On error it only requires the message to start with "line ". On success it writes the plan back and requires the text to read again into the same plan. The run code now refuses plans through RunLimitsRefused, both for a new run and for a resumed one. Any plan the file reader accepts but the run then refuses would be a gap between the two. So after a successful read I require RunLimitsRefused(first.Plan) to be empty, and I include that header.

For failures, the property that matters is that a message quotes a value in part, never whole, so a huge cell cannot flood the dialog. The reader quotes at most 200 bytes of a value, with the line, key and reason around it. A bound of 512 leaves room for that. I am probably dropping the "line " prefix check in favour of the size check, so I should look at whether every message still starts that way. The bound must hold even for a megabyte-long value.